The scanner header still forward-declares and takes the old `session::Session` type, but the interpreter state is now the machine in the `state` namespace. The scanner's `next_token` and `fill_line` should accept that type, in line with the rest of the frontend and VM, so everything builds against one consistent state type.

The scanner header forward-declares `class Session` in `ostrac::session`, and both the public `next_token` and the private `fill_line` take a `session::Session&`. The rest of the frontend (code writer, emitter, construct stack, label table, parse context) and the VM headers now declare and take `state::Machine&`. The scanner is called with that machine and is reached through `s.frontend->scanner` on it, so a stale parameter type would fail to compile or leave a dangling reference to the old name. The fix is only a rename: swap the forward declaration to `ostrac::state::Machine` and change both signatures.

A forward declaration is enough here because the header holds only references. I prefer that to including the machine's header, which would add a dependency. The scanner's implementation file needs matching definitions, and any includes of the old session header elsewhere still need a look. Behaviour does not change, so the existing scanner and parser tests building and passing is the check that matters.